The crafted-input generator only writes well-formed or merely large inputs, so the programs under test are never fed the hostile shapes that expose slow or fragile input handling. It should also produce: a header count far larger than the data that follows, a first line that starts with a byte-order mark and runs very long, inputs that never end, a single enormous word, many stations sharing one code, and many stations sharing one name. Every new kind must take its size from the command line, and the output must remain a pure function of the arguments.

Today the generator's main function dispatches on `kind` to a handful of writers such as `writeOneLine`, which writes the files the programs read: be.txt, bemenet.txt, frissites.txt and F.IN. Each kind gets a `size` and an `Rng`, and anything it does not recognise falls through to `die("unknown kind or missing size: " + kind)`. The `Out` helper can `put` a string or `repeat` a string a given number of times, which is enough to write large files without building them in memory. All these inputs are honest: counts match the data, lines are moderate, names differ.

What is missing is inputs that punish naive readers. A header of 2147483647 followed by nothing but blank lines, or by one station line repeated, catches code that reserves storage from the count or loops on the count instead of on end of file. I write the count literally and then `repeat` either "\n" `size` times or "1 North Gate\n" `size / line.size()` times, so the file is about BYTES long whatever the line. A first line that begins with the three bytes EF BB BF, then "3 stations" and `size / 5` copies of " word", checks that a reader neither chokes on the mark nor buffers an unbounded line badly; I write the same content to both bemenet.txt and F.IN, followed by three stations and an update line, plus a frissites.txt.

For the never-ending case, writing a huge file is wasteful, so I make bemenet.txt and F.IN symbolic links to /dev/zero. `create_symlink` throws if the name exists, so I still need to check that the script always hands the generator a fresh directory. The long-word kind writes be.txt as `size` copies of "w" and a minimal bemenet.txt.

The shared-code and same-name kinds need random names, so I add a small `randomLetters` helper drawing lowercase letters from `rng.below(26)`. Since everything goes through the seeded `Rng`, determinism holds, but the order of draws matters: in `writeSameName` I draw the shared name before any per-station names so that same-name and same-random with equal arguments begin from the same state. Shared-code names get lengths of 12 plus `rng.below(16)`. Same-name needs a second number, the name length, so I accept it only when `argc == 6` and read `argv[5]` with `strtoull`; with a missing length the call falls to the existing `die`, whose message already mentions a missing argument. In the random variant, frissites.txt still names the shared name, which probably matches no station; a test should know that rather than expect a hit.

The header comment has to list every new kind with its arguments and files, since it is the only usage text. The script that builds these inputs, bench/crafted.sh per the comment, probably needs the new kinds added to its list of invocations; that still needs a look, as does whether anything downstream trips over symlinks when copying or hashing inputs.

A test should pin down byte counts and determinism: lying-blanks yields the header plus exactly `size` newlines, lying-repeat a whole number of 13-byte lines, bom-line a file starting with the mark, long-word exactly `size` bytes of be.txt. Two runs with the same arguments must give identical files, same-name must give `n` lines with one name, and a missing length must fail cleanly.